On the registration screen, when you submit an empty form, a red error appears under each of the three fields. As you fill them in, each error goes away and the form jumps up, so the interest chips lower down shift under the pointer while you are reaching for them. The form should stay still as errors clear, with each cleared error keeping its space, empty. Separately, on a wide window the language button now sits on the scrolling form (the right half), not on the whole window. The tests should reflect both.

The tests for the login and registration screens assume two things that are about to stop being true. The language-button test places the button against the window, at the window's width minus 53, and after a leftward drag at the window's width minus 83. The error collector counts every visible item named fieldError and records its text. Once an error line keeps its room after it clears, those lines stay visible with empty text, and the collector would go on counting them.

For the button, I measure from its parent item rather than the window. The button rests on the scrolling form, 1 px from its right edge, and on a wide window that form is only the right half. So I read `button->parentItem()->width()` once and use it for both the resting offset of 53 and the offset of 83 after the drag. The y of 16 and the FR/EN tag checks stay as they are. Hard-coding half the window width would tie the test to one particular layout, so I avoid it.

For the collector, I count a fieldError only when its text is non-empty. That keeps the existing expectations meaningful, such as three errors after an empty submit and zero once everything is filled. The alternative is to check the item's height or some visibility flag, but that would depend on exactly how the QML reserves the empty space, which I would rather not couple to.

A new test pins down the behaviour itself. At 400×800 it opens the registration screen, waits for the pages to settle, and presses registerButton with nothing filled in. It waits for three errors and records where the interest_sport chip sits in scene coordinates. It then types a name, a fresh email and the password, and waits until no errors remain. After one more frame, so any layout pass has run, it asserts the chip has not moved. I compare the chip's scene position rather than its y within the form, because a shift could just as well come from the form's contentY changing. A screenshot records the cleared state. The QML side presumably needs the error text to empty out without collapsing its height, which still needs checking there.